Returning a set number to the ValueIdsPool can throw when remembering that number for reuse runs out of memory. Callers hand numbers back on cleanup and rollback paths that cannot cope with an exception. Giving a number back should never fail, even under memory pressure.

Today give_back clears the slot and then either pops the last set or pushes the number onto free_. That push can allocate, so it can throw bad_alloc. The caller's entry still names the set and is made lone right after, so an exception at this point would leave things half-changed. This matters more now that a failed merge in OrderedIdMap is meant to leave the map exactly as it was, and rollback paths like that one need release steps that cannot throw.

I am marking give_back noexcept. The pop_back case cannot throw, so it returns early. The free_ push goes in a try that catches only bad_alloc. If there is no room, the number is simply never reused: its slot is already an empty ValueIds, so nothing refers to it, and it stays unused until the pool is next rebuilt. I considered reserving room in free_ ahead of time, but that would tie free_'s capacity to sets_ on every growth. Leaking one empty slot in rare cases is cheaper. A test should check that clearing, popping the last number, and reusing a number still behave as before.